The shared number and text rules sit in their own `toolkit` namespace. The calibration logic uses `settings` and the Modbus session uses `modlink`. Callers have to juggle several namespace prefixes for what is really one shared core. They should all live under a single `core` namespace, so that every part of the tool names them the same way.

This header declares the leading-number and strict-number rules, the general and pattern formatting, and the checked 16-bit arithmetic and division. All of it sits in namespace `toolkit`, and the opening comment says failures throw `toolkit::Failure` with `kOverflow`, `kTypeMismatch` or `kDivisionByZero`. Nearby code uses other prefixes. The calibration run takes a `modlink::Session`, uses `modlink::kCalibrationSteps`, and derives from `settings::CalibrationView`. The tests call `settings::newCoefficient`. Folding these into one `core` namespace removes the mixed prefixes. I rename the namespace rather than add aliases or using-declarations, because aliases would leave two names for the same thing.

For this file, only the namespace opening, its closing comment and the comment naming `core::Failure` change. The declarations stay as they are. Every user has to move to `core::`, including the number tests, the coefficient tests and the command-line calibration run. The tests are the check: they should still compile and pass unchanged apart from the prefix. Any leftover `toolkit::` reference anywhere will then fail to build, which I still need to sweep for.